Part body frames and mark crosses are both sized from the view's zoom rate (truncated, plus 2), but they compute it in two separate places. The part-body drawing uses a plain truncation with no guard for a NaN or extreme rate, while the mark drawing clamps it. Frames and crosses should use one shared sizing rule, and an odd or huge rate should never overflow pixel arithmetic.

Right now this file has a private CrossSize(rate) helper. It returns 2 for NaN, clamps the rate to ±1e6, truncates toward zero and adds 2. MarkSearchResults and DrawNetMarks both use it for the half-length of their crosses. DrawPartBodies elsewhere computes its frame margin as Trunc(rate) + 2, which is the same rule for normal rates but has no NaN or range guard. A NaN or very large Rate_f there would feed an unbounded or undefined value into pixel coordinates. Because the value sizes both the frames and the crosses, it belongs in a single shared place rather than in two copies that already differ.

I'll move the helper into the shared detail header as MarkMargin, with the same body so the cross sizes stay exactly as they are. The two mark functions will pick it up through a using-declaration, and DrawPartBodies will call detail::MarkMargin in place of Trunc(rate) + 2. I'm not patching Trunc itself, because other callers probably rely on it as a raw truncation. A test should cover: NaN giving 2; 1e9 and -1e9 giving 1e6+2 and -1e6+2; a fractional rate like 2.7 giving 4 and -2.7 giving 0; and frames and crosses agreeing.